The machinist check of generated G-code only counts tool changes. For every change of tool in the path it wants a tool call or a program stop, but it never asks which tool comes next. A dialect could call the wrong tool, or stop with no word about what to load, and still pass. The check should also require each change to name the tool the path asks for, either by number in the call or in a note before the stop. Dialects whose moves cannot be read should still have their tool changes judged.

Today ExpectMachinistAccepts walks rs274's canonical calls. On CHANGE_TOOL or PROGRAM_STOP it fails if Z is below the retract height, turns the spindle off, and bumps `changes` once the first move has happened. SELECT_POCKET and SELECT_TOOL count as changes too. At the end it only expects `changes` to be at least `limits.toolChanges`. The numbers never matter. A CHANGE_TOOL(5) where the path wants tool 2 passes, and so does a bare M0. For a machinist that is the wrong tool in the spindle, so counting is not enough.

A change can name its tool in two ways. A call carries the number as its first argument, whether it is SELECT_TOOL, SELECT_POCKET or CHANGE_TOOL. A dialect that stops for a manual change instead writes a note, "Werkzeug wechseln: T<n>", before the stop. So I keep a list `named`. Every call after the first move that has arguments adds `lround(args[0])`. A COMMENT whose text matches the note sets a pending `commentTool`. The next CHANGE_TOOL or PROGRAM_STOP adds it if a move has happened, and clears it either way. That way a note for the starting tool, before any move, never leaks into a later change. To read the note I need the comment's words, so TCanonLine gains a `text` field holding the whole argument string, filled from the same regex group as the numbers.

For the expectation, TLimits gets `tools`, the path's tool numbers in order. LimitsOf fills it from the kind-157 records' z. For each k from 1 on where `tools[k]` differs from `tools[k-1]`, I expect `tools[k]` somewhere in `named`. The first tool is left alone, since it is set up before anything cuts. A tool repeated with no real change asks for nothing. I chose membership over a strict order match on purpose. A dialect may both select and then change, so the same number can appear twice, and a bare M6 reads as CHANGE_TOOL with the earlier selection or 0. An exact sequence would trip on those harmless extras.

This only works if the canon reader shows what the program says. So CanonOf has to emit a COMMENT for the note, emit SELECT_TOOL for a T word that does not change on its own, and give a following bare M6 the selected number instead of 0. It also has to strip block numbers before reading, or "N10 T2 M6" and Heidenhain's bare numbers hide the tool word. The LinuxCNC rewriting likewise drops N numbers. The jobs list gains a bare line path, which probably needs its own look against the new check.

Some dialects have a reader for their tool changes but not for their moves. For them I add `movesRead`, true by default. When it is false, a move only marks `anyMove` and sets Z to the retract height, then skips the remaining move checks. Changes and stops are then judged only for their count and naming, and the final cut-or-no-cut expectation is skipped, since no depth was read. Everything else, like program end and units, stays judged as before.

The tests should pin down that the two-tool job fails when the second tool's number appears neither in a call nor in a note. They should also show it passes through each form: a numbered CHANGE_TOOL, a T word followed by a bare M6, and an M0 preceded by the note. A note placed before the first move must not satisfy a later change.